The encoder batch writer takes the video format as a separate string argument, even though the conversion job it already receives carries that choice. Inside the batch code the format and encoding type are matched as exact strings. As a result, " PAL" or "pal" gets different treatment depending on the path, and the error message quotes the raw, untrimmed text. The batch writer should read the format and encoding type from the job. Unknown values should still be refused with their trimmed text quoted, so every writer agrees on what counts as PAL, NTSC, VCD and so on.

Today `WriteEncoderBatch` takes a `videoFormat` string next to the `ConversionJob`. It copies that string and `job.encodingText` into `EncoderBatchInput`. `planEncoderBatch` then calls `ParseEncoderType` on the text itself and compares `videoFormat` exactly against "PAL" and "NTSC". `WriteDvdEncoderBatch` does the same exact comparison, and `VcdXmlFiles` carries the raw texts too. The job already holds a parsed `encoding` and `format` alongside their texts. Each writer re-deriving these from strings is the cause of the inconsistency.

I'll make the inputs carry the parsed values: an optional `EncoderType` plus `encodingText`, and a `VideoFormat` plus `formatText`. The texts stay only so the refusal messages can quote them trimmed. I considered trimming the strings and keeping the comparisons, but that keeps a parse in every writer. Taking the job's already-parsed values is one source of truth. The `videoFormat` parameter is dropped from `WriteEncoderBatch`. `WriteDvdEncoderBatch`, which has no job, gets a format and its text as separate arguments. `knownFormat` becomes "not `VideoFormat::Other`", and `ntsc` becomes "equals NTSC". The DVD type and a missing type still produce the "has no encoder settings" error.

Tests need adjusting. The whole-file test now sets `form.Combo1.text` and lets `BuildWindowJob` supply the format. The `input()` helper fills both `type` and `encodingText`, and `format` and `formatText`. The invalid-values cases should pin the edge cases. "pal" in lower case and an empty format must still write nothing. These go through `ParseVideoFormat`, so whatever it treats as unknown is refused, and its behaviour on lower case probably deserves a direct check. "DVD" and "vcd" as types must also write nothing.